When a menu screen's document lacks a control or node that the screen's code needs, initialisation fails with a bare error. That error gives the missing name but not which screen file is at fault. The failure should point at the offending document so content authors can fix the right file quickly.

Right now MenuScreen::OnInitialized calls OnMenuInitialized directly. Whatever kesto::Gluck a subclass throws when a lookup finds nothing passes through unchanged. It carries a location and a description, but nothing ties it to the screen document that was loaded. I'll wrap the call and catch kesto::Gluck. I'll rethrow it as kesto::GluckBadResource, keeping where() and description() and adding the document path. An error that is already a GluckBadResource gets rethrown untouched, so a more specific resource error isn't rewrapped or renamed.

For the path, the screen manager's current flow entry is the source. When its screen reference is a StaticResourceScreenReference, I'll use its path. I'm putting this into a public DocumentPath helper that returns "" when the entry or the reference type is unknown. In that case the rethrown error simply carries no name. The header comment has to describe the new failure contract. A test should check two things: a missing control produces GluckBadResource naming the document with the missing name in the description, and an existing GluckBadResource passes through untouched.